The line filter looks for a text in its own way, apart from how the find bar looks for it. It keeps its own case folding, its own lone-surrogate handling and its own byte search, so the two can drift apart. Only a case-sensitive text without a lone surrogate gets the fast search over many lines at once. Ignoring case, or a text with a lone surrogate, falls back to a slow search one line at a time. The filter should find exactly what the find bar finds, and be equally fast in every case.

Today LineMatcher picks one of five ways in its constructor. Bytes means the text's UTF-8 in the line's bytes. Units means the line's UTF-16. FoldedBytes means an ASCII line folded A to Z, or else the folded units. FoldedUnits and Pattern cover the rest. Only Bytes goes through findInLines in ByteSearch, which searches runs of adjacent lines as one stretch. Every other way calls test() per line, and all but Pattern yield 1 + size/16 units a line. It also keeps m_folded and m_foldedBytes buffers and rebuilds the folded line each time. All this duplicates what RowMatcher already does for the find bar: folding with the same FoldedCase, deciding when bytes can stand in for units, and searching a stretch.

I want the text filter to be a RowMatcher, held as an optional m_text next to the optional FilterPattern. The pattern path stays per line: lineUnits, then match, with its 64 + size/4 yield. The stretch walk belongs with the matcher rather than in ByteSearch, because it now has to ask the matcher whether it can take a stretch. So I move findInLines into this file, along with StretchLines (1024), StretchGap (2) and endOf. It keeps the same grouping rule: the next line starts at or after the previous end, with at most two bytes between. Then it calls takeStretch on the span from the first line's start to the last line's end. If the stretch is a single line, or the matcher refuses it, each line is checked with holds() on its text. Otherwise I clear the flags and walk nextMatch. For each find I advance to the first line whose end reaches found + textBytes(). If that line starts after the find, the match spans a line break and I retry at at + 1. Otherwise the line holds the text, and I jump to the next line's start. One yield per stretch covers all its lines.

I considered keeping the five ways and just adding a folded stretch search. But that would leave two folding and surrogate policies to keep in step. Delegating to RowMatcher makes the filter agree with the find bar by construction. It also lets each matcher decide when bytes are faithful.

In the other files, ByteSearch loses findInLines and its constants. Its header declaration probably has to go too, and callers need a look. RowMatcher's local findBytes becomes a thin wrapper over SortEngine::findBytes and returns null at the end. nextMatch drops the memmem path and the near-first probe of 128 bytes and searches the rest of the stretch in one call. The filter's doc comment should say a text is found as the find bar finds it.

The empty text needs care. The old findInLines filled every line true up front. Now it rests on RowMatcher: whether takeStretch accepts an empty text, and whether nextMatch then steps line by line correctly. I believe the walk marks each line in turn, but this needs a check against the documented rule that an empty text is in every line. Lines that are not adjacent in memory, or that are further apart than the gap, fall into separate stretches. A stretch of one line uses holds(), so those cases stay correct.

Tests should pin down several cases. Case-insensitive filtering over contiguous lines should give the same result as the find bar. A text that only occurs across a line break should match no line. A line that has the text after a cross-break find should still be caught. A non-ASCII folded text and a text with a lone surrogate should fall back correctly. The empty text should keep every line, empty lines included. Runs longer than 1024 lines and lines scattered in memory should also be covered.